When a watch is logged in one-minute intervals over a long night, the rate profile still tries to draw a ZHR error bar for every interval. Each interval is then only a few pixels wide, so the bars pile into an unreadable smear over the stepped bar outline. In that case the ZHR should appear as a plain line with no error bars, and the legend should tell the reader the intervals are too short for them. Legend text must also stay inside the picture and must not collide with other labels, including on multi-night, multi-observer profiles.

Today `BuildRateScene` does all its geometry inline. It decides whether there is a ZHR at all from `input.lm` and a non-empty `input.mainCode`, and it reserves a right margin of 74 instead of 24 when there is. It collects observers in order of first appearance and groups sessions closer than `kNightGap` into panels, which share the usable width by their length. A local `X` lambda then maps UT seconds to pixels. Nothing looks at how wide one interval ends up on screen, so a 420-minute watch in 1-minute steps gets hundreds of error bars squeezed next to each other.

The call needs `pixelsPerSecond`, and that is only known once the panels are laid out. The same geometry is also needed by the bars, the outline, the ZHR curve and the legend. So I am pulling the layout out into one structure that holds the rows, panels, scales and the shortest interval, and gives the helpers `X`, `Top`, `Bottom`, `Y` and `Z`. A single predicate then checks whether the shortest interval times `pixelsPerSecond` is under a threshold. I could have thinned the bars, or dropped them with no comment. Thinning still clutters the plot. Dropping them silently makes a reader think the error is negligible. A bare line plus a legend note saying the intervals are too short is honest. I use the shortest interval rather than a typical one, because one narrow stretch is enough to crowd the plot.

The new legend text is a fresh source of collisions. Legend entries sit beside the labels placed by the placer, so I have to check that they stay within `{0, 0, width, height}` and do not overlap anything. The multi-night, multi-observer scene is the most crowded case, so the extra text is most likely to clash there.

For the tests, the one-minute test must now set `mainCode` and `lm` so a ZHR is actually built. Its intervals must also carry the data the ZHR calculation needs, which I still need to confirm against the `Counts` helper's extra arguments. The test should assert that `errorBars` is empty and that some legend label contains "too short". I am adding legend boxes to the existing pairwise overlap check. The nights-and-observers test gains the same overlap check and a containment check for every label and legend box.